Every text token that begins with a character reference (a named entity such as &amp; or a numeric one such as &#x1F600;) gets a brand-new string buffer when it is decoded. I want the decoded text to reuse storage across tokens instead. Texts the caller has already kept, such as those the layout holds on to, must stay unchanged when later references are decoded.

Today, when append is false, DecodeSingleEntity calls out.SetEmpty() and then appends the replacement character or the code point to out. The out string is probably the tokenizer's text_, which callers copy through Text(). So each reference that starts a text probably ends up in fresh storage. If String is reference-counted and copied on write, which I still need to confirm, one buffer owned by the stream could be reused. I plan to add a decoded_ member and a small WriteDecoded helper that takes a writer lambda. Without append, it empties decoded_, writes into it and then assigns it to out. With append, it writes straight into out, because the text keeps growing there.

The risk is aliasing. If a caller still holds the previous result, decoded_ must be copied on write, not changed in place. A test should therefore collect every text token from a string such as "&amp; &#x1F600; &lt;&gt; &#65;x" and check that each kept text still matches. That includes the surrogate pair and the joined "<>" text. There is also a change on failure: out used to be emptied first, and now it stays untouched. The ExtractText fallback does not change.